When a coded stream is refused, the block stream only reports pass or fail. Callers, including the command-line tool, cannot tell a cut-off file from a bad checksum, a wrong block length, an oversized entry or a full disk. The tool repeats the block framing walk itself just to say what went wrong. Every failed run should keep its first reason, and a refused block should be described by its number, offset, header fields and checksums. Separately, a program that only decodes should be able to leave the encoder out without a compile-time switch in this file.

Today most failures go through failStream, which sets streamFailed and stops the run. The reason is lost at that point. validateBlock folds magic, length, first-block length and checksum into one boolean. readSizeHeader rejects a size over LARGEST_SIZE and a size over the memory sink's capacity with the same flag. writeBlock does the same for a short disk write and for a full memory sink. The end-of-run check in decompressStream and abortStream also only set the flag. So a caller that wants to explain a failure has to re-read the file and repeat the framing logic, which is what the tool's own block walk does.

I am splitting the checks apart. checkBlock returns a CodingError for each test, in the order validateBlock tests them now, and fills a fault record as it goes. The record holds the block number (blocks read so far plus one), the byte offset (the sum of earlier reads), the bytes this read returned, the magic, the stored and computed checksums and the length. One case needs care. A length longer than the read means truncation only when the read came back short of what was asked. Otherwise it is a bad length, so the function also needs `want`. Too few bytes for a header is also truncation. That gives an empty source and "only the first block" the result CODING_TRUNCATED, at blocks 1 and 2. The failure paths get their own reasons: too large, output full (memory sink) versus cannot write (file), source short on compress, a negative size, aborted, and truncated when the decoder overruns or the final block never arrives.

Only the first reason should stick, so the flag is set in one place, markFailed, and it records an error only while the run has not yet failed. After a bad checksum, the decoder keeps reading end markers and the end-of-run truncation check fires. That later check must not replace the real cause. beginRun clears the error, the counters and the fault record, so nothing leaks from the previous run. I also expose the refused block's details and the size from the first block, so the tool can report from these instead of walking blocks itself.

For decode-only builds, compressStream currently forces the size to -1 under TAMB_DECODE_ONLY. That requires compiling this file differently for each program. Instead I am moving the compress driver, the part that runs the encoder, into its own file. Here I keep only the begin and end halves of a compress run. A driver is registered through a function pointer, and the entry point calls it if one is set. If none is set, the call fails like a run that never started: nothing written, sink settings cleared, and the no-encoder reason recorded. A program that never registers a driver probably lets the linker drop the encoder entirely.

The byte operations readByte, writeByte, writeBytes and the two size-header functions become static. The codec reaches them through function pointers in codecIo, which replaces byteWindow. The codec headers move under coding/, so every include changes. The local little-endian helpers go to a shared header that the tool also uses. The decoder and encoder sources still need checking, to make sure they call through codecIo rather than the old global names.

Tests should pin down both the reason and the refused block number for each damaged-stream case. Examples: bad magic in the first block gives block 1, a bad data block gives block 3, and coded bits running out gives block 0. Tests should also check that the first reason survives later failures, and that an output-full memory sink differs from a write failure. Finally, a compress call with no registered driver should return 0, write nothing and report the no-encoder reason.